The network serial port holds its own machinery for pacing output to the far line's baud rate: a pending buffer, a pacer, a pump timer, and the release, push and send-everything logic. That makes the port class hard to follow. Its socket and RFC 2217 duties are mixed with timing, and the pacing can't be reused or tested without a live connection. I want the pacing to be one self-contained piece that the network port only feeds and queries. Writes, pushes, the bytes-to-write count, close, reset and the bytesWritten signal must behave as they do now.

Today write appends to m_pending and calls release. release asks m_pacer how much room the far line has right now. It sends the smaller of that room and the pending size, but only if the piece is at least kLeastPiece (64) bytes or is the whole remainder. It escapes the piece unless the address is bytes-only, then emits bytesWritten. A 5 ms m_pump timer keeps calling release while anything is pending. push loops against a deadline and sleeps until the pacer has room for the next piece. bytesToWrite adds the pending size to what the pacer counts as sent ahead. close and reset use sendPending to flush everything at once, then wait on the pacer's aheadTime.

None of that depends on the socket except the final send. So I'll move the buffer, the pacer, the pump, the minimum-piece rule and the push loop into a small paced-output object. It will take a send callback and expose write, push, bytesToWrite, aheadTime, sendAll, clear, drop, setBytesPerSecond and a bytesWritten signal. The callback is where the port keeps its say: it passes bytes to sendRaw, escaped through Codec::escapeData unless the address is bytes-only. The port forwards the object's bytesWritten as its own signal. I'm keeping LinePacer as the pure clock-based counter rather than folding the buffer into it. It stays trivially testable, and buffering plus timers is a different concern.

The port keeps the m_open checks. write only forwards when open, push returns m_open && the object's push, and bytesToWrite is 0 when closed. The old release also checked m_open on every pump tick. The object won't know about m_open, so abort and dropOutput must call drop, which empties the buffer and stops the pump. close calls sendAll before clearing m_open, so nothing is left to pump afterwards. open needs a full clear of buffer and count before setting the new rate. reset replaces m_pacer.reset() with clear, after the sleep for aheadTime plus kResetMargin.

Member order matters. The callback captures this and reads m_address during sends, and it reaches the socket through sendRaw. I'll declare the object last in the header so that it is constructed after m_address and destroyed before the socket and everything else, and I'll note that in a comment. The constructor builds it in the initializer list with the lambda, which is fine because earlier members already exist by then. kPumpInterval and kLeastPiece leave this file with the logic. sleepFor, kResetMargin and kCloseMargin stay, because close and reset still use them.

The header has to drop linepacer.h and include the new header, and lose release, sendPending, m_pacer, m_pending and m_pump. The pacer's path margin is also being raised from 20 to 30 ms. That shrinks kCountedAhead, so the object sends a little less ahead. The new sources probably need adding to the build, which still needs a look.

Tests should drive the object with a recording callback and a known rate. A write within the room goes out immediately. A partial piece is never smaller than the minimum unless it is the whole remainder. The bytesWritten totals equal what was written. push returns true only when it actually sent something and gives up at its deadline. drop discards the pending bytes without resetting the count, while clear resets both. sendAll sends everything and aheadTime then reflects it. bytesToWrite counts pending bytes plus those still ahead. A network-port test should confirm that escaping still applies for rfc2217 and not for bytes-only addresses.